Adding a number to a string, in either order, costs more than it should. Both paths format the number and then scan the result again with strlen, and reading a string value's text or length goes through an out-of-line call. Concatenation is a hot path, so this overhead should go.

Today FormatInt writes digits into a local buffer in reverse, copies them out and returns nothing. So NumberText hands back a pointer, and OpAdd then runs strlen over text whose length was already known. CValue::StringData and StringLength are defined out of line in the value source file, which blocks inlining at every string access. I want FormatInt to return the length it wrote, computed with std::to_chars, which handles INT32_MIN without the unsigned negation trick. NumberText will then return the length directly. The float path still needs strlen after FormatFloat's snprintf. That is acceptable, though I could use snprintf's return value later. Moving the two accessors into the header removes the calls. This requires <cstring> to be available there for the borrowed-string strlen, and I still need to check that.

The edge cases are the buffer bounds. to_chars gets out + 11, because the longest int32 text is 11 characters ("-2147483648"), and the terminator goes at end, within the 12-byte minimum. Tests should confirm that FormatInt returns the same text and length as before for 0, negative numbers, INT32_MIN and INT32_MAX. They should also check that string+number and number+string give the same results for both integers and floats. Other callers of FormatInt can simply ignore the new return value, but I should look over them.